Sending a file to the meter goes wrong in three ways. If the user picks a named pipe, the worker blocks and no stop can wake it. If the user picks a device, it is opened even though it has no length to check. If a stop cuts a long frame on a slow link, the leftover bytes may not go out in time, so the meter never gets a closing message it can read. The meter's yes/no questions should also show the information icon, like its other notices, and not the question icon.

Write-params and load-software both open the user's file with a plain `QFile::open` and then read `file.size()`. The comment I am adding notes that a FIFO would block `open()` until a writer comes, and nothing could wake it. A character device opens, but a length check against it means nothing. I want one small helper that both threads call. If the path exists and is not a regular file, it reports `kCannotRead` with a reason: "Is a directory" for a directory, "Not a regular file" for anything else. It never opens that path. A path that does not exist still falls through to `open`, which fails and gives the bare `kCannotRead` as before. Checking with `QFileInfo` before opening is the point. Trying `open` first and checking afterwards would already hang on the pipe.

The finishing step after a stop sends what is left of the frame that was cut off, then FT_END, because otherwise the meter would read FT_END as payload. Today it gives up after a fixed 300 ms. The link runs at 115200 baud, which is `kLineBytesPerSecond` = 11520. A tail close to `kMaxFrame` can need more time than that on the wire alone, so the budget should be the tail's own wire time plus a margin. I will name that margin `kTailMarginMs` and keep it at 300 ms, so short tails behave much as before. If even that runs out, giving up is still correct, because the meter could not make sense of the FT_END anyway.

`Send` has a quieter problem. It always sets `m_tail` from `written`. When a write is stopped before any byte leaves, `written` is 0, and the whole frame becomes the "tail." The finishing step would then push a complete frame the meter never asked for, and it would drop the real leftover of an earlier frame if there was one. A frame of which nothing went out has not started. So `m_tail` should only be updated when `written > 0`. If the earlier frame went out whole, its assign already left the tail empty, so keeping it is harmless.

For the icon, `Prompts::AskYesNo` takes an `Icon` parameter. `Session::Ask` passes `Information`. The stop-aware wrapper passes the icon through to the inner prompts. In `GuiPrompts`, `QMessageBox::question` always draws the question mark, so I build a `QMessageBox` with Yes|No myself. I will also pull the enum-to-`QMessageBox::Icon` switch out of `Message` into a shared function so both paths map the icon the same way. Every other `Prompts` subclass must take the new parameter: the stderr and console ones, the scripted, silent and recording ones in tests, and probably more I still need to look for. The recording prompts' `Shown` record gains an `icon` field so tests can check it.

Edge cases to keep in mind. A symlink to a regular file should pass, and I believe `QFileInfo::isFile` follows links, but I want to confirm that. A path that disappears between the check and the open just fails normally. A read-only stop during `WaitSettled` does not touch the tail logic.

Tests should check these things. Sending a FIFO or a directory returns promptly with the right message and no traffic to the meter. A question carries the information icon. A stop before any byte of a frame goes out does not replay that frame. And a long cut-off tail is finished before FT_END on a simulated slow line.